The game-screen tests still compare the director's mode against bare numbers: 4 for the descent, 0 for play, 502 for the game-over banner. They also loop over layers up to an old unprefixed count constant. Each screenshot test builds its own screenshots folder from a copy of the build-folder path and saves the PNG by itself. This is hard to read, and the same plumbing is copied across several test files. The tests should name the modes and layers they wait for, save screenshots one shared way, and check the same screens as before.

Right now this test file captures the start-up directory in a file-scope `BuildFolder`. This has to happen before the game's start-up moves into the installation. `Shot`'s constructor then creates `BuildFolder / "screenshots"`, calls `platform::SavePng`, and adds an `EXPECT_TRUE` tagged with the name. The miniboss test carries the same `BuildFolder` copy. The scene walk in `DiscsOnScreen` loops to `GameSceneLayerCount`. The three `StepUntil` waits compare `game.Mode()` with 4, 0 and 502, and nothing in those numbers says what they mean.

The cause is the same in every case: the director modes and layer indices are bare ints, and each test file grows its own saving code. The sibling boss tests are being moved to `TDirectorMode::kPlay`, `kGameOver`, `kLifeLost`, `kLevelCleared`, and to `kGatesLayer` and `kActorsLayer`. So this file should use `TDirectorMode::kDescentToTransporter`, `kPlay` and `kGameOverBanner`, plus `kGameSceneLayerCount`, to stay in step. I could keep a local helper that only swaps its path logic. But a shared `gametest::SaveScreenshot` in the test-support pictures header, which the endboss test also includes, lets every screenshot test stop keeping its own build-folder copy. I probably need to check that the helper still records the build folder before start-up changes the working directory. I also need to check that it still reports a failed save, since `Shot` no longer has its own `EXPECT_TRUE`.

There are two edge cases. First, the enum has to compare cleanly with whatever `Mode()` returns. If `Mode()` still returns an int and the enum is scoped, these comparisons won't compile, so `Mode()`'s type probably changes with it. Second, each named mode must keep the value the bare number had, or the waits will time out. The numbers are 4, 0 and 502, with `kGameOver` presumably 501 right next to the banner.

The behaviour the test pins down stays the same. The descent is reached within 3000 steps after `ClickStartGame`. Play comes within 3000, at least two enemies appear within 3000, and the game-over banner shows within 400 after the last life. The screenshots still go out under their names, such as descent.png and gameover.png. The only change is where the code that names and saves them lives.